When the same Access (Jet) register is opened a second time, for example handed over again by a file manager, Quorvane offers a fresh import and makes another "(imported 2).mdb" copy. If that file is unchanged since it was imported, the program should offer the register already made from it and use that. A new import should happen only when the file has changed or the user asks for one.

Today ImportJetRegister runs the import and shows the summary, and ImportAndUseJetRegister then points the settings, or this run for a command-line register, at the new file. Nothing records that a given Access file was already imported. So OfferJetImport always proposes a new path from ProposedRegisterPath and imports again. I want the header to declare two more things: JetImportedQuestion, which asks whether to open the earlier register, and UseImportedRegister, which is the "point settings or run at it" step split out of ImportAndUseJetRegister so both paths can share it.

The record of past imports lives in MemberSettings (RememberImport and ImportedRegisterFor). It holds the source's size and modification time, so a changed source or a deleted register means a fresh import. RememberImport can throw, so I'll call it from ImportJetRegister inside a try block and ignore any error there, because the import has already succeeded. The comment on ImportJetRegister should mention this record. Answering No to the new question still falls through to the normal import. The test should open the same file twice. On the second open I expect three message boxes in total, a question naming the earlier register, and no "(imported 2)" file. After the source's modification time changes, ImportedRegisterFor should return empty.